The sort settings only expose the two selected keys as enum values. Views and bindings that want to check a sort option, for example to show a check mark next to a menu entry, have to compare enums themselves. They need plain true/false answers, one for each sort key option in both lists.

Today the class reports the group sort key through groupSortKey(), which returns a GroupSortKey. It reports the marked sort key through markedSortKey(), which returns a MarkedSortKey. It also has isDescendingSortSelected(). A menu that shows which option is active has to compare enums itself. That is awkward from binding code that only reads boolean properties, and the comparison probably gets repeated in each place that uses it. I'm adding one boolean getter per key option. For GroupSortKey that means Size, Name, Count and MarkedCount. For MarkedSortKey that means Size and Name. Each getter just compares the stored member, so exactly one getter in each group is true. They can never fall out of step with the enum.

The names are isSizeSort, isNameSort, isCountSort and isSelectedCountSort. The marked-list ones get a "Selected" suffix, matching the existing isDescendingSortSelected. The name isSelectedCountSort maps to MarkedCount, and I'll note in a comment that these are flag views of the enums. I still need to check whether any callers or property declarations elsewhere should switch over to these getters. A test should set each key and assert that only the matching flag in that group is true.